Free helper functions across the application are spelled inconsistently: some start with a capital letter, others in lower camel case, so calls such as the message box, the maker's site lookup, web address building and opening the maker's page read differently from one file to the next. The remote-assistance code mixes both styles. Bring the helpers this code calls, and the remote-assistance folder helper it defines, into the lower-camel-case style used elsewhere, with no change to behaviour, messages or downloads. Consistent naming makes call sites predictable and avoids two spellings of one function.

Today the remote-assistance code asks for confirmation through MsgBox, builds the download address with SitoProduttore and IndirizzoWeb, reports a missing setting with SegnalaNonImpostato, and falls back to ApriPaginaProduttore when the program cannot be had. It also defines CartellaAssistenza, which builds the folder from the PUBLIC environment variable. All of these carry a leading capital, while neighbouring helpers such as impostazione, improntaAttesa, percorsoScaricamento and limiteScaricamento are already lower camel case. Nothing is broken; the inconsistency is simply in the names.

The cause is that the helper declarations live in shared headers and are being renamed project-wide in one sweep: other callers are moving to msgBox, apriPaginaProduttore, apriDocumentoAiuto, eseguiProtetto and similar in the same pass. Once those declarations change, every call here must follow or the file stops compiling. So I rename the calls to msgBox, sitoProduttore, indirizzoWeb, segnalaNonImpostato and apriPaginaProduttore, and rename the definition of CartellaAssistenza to cartellaAssistenza along with its one use inside AssistenzaRemota.

I could leave the old names as inline wrappers forwarding to the new ones, which would spare some callers, but that keeps two spellings alive and defeats the point of the cleanup. A clean rename, checked by the compiler, is simpler and leaves no stale alias behind.

I keep the scope to what the sweep covers. ScaricaFile, EsisteFile and CreaCartella keep their current spelling in this file, and AssistenzaRemota itself keeps its name; whether they move too needs a separate look rather than being folded in here. The message texts, including the doubled space after "Il programma", the MsgButtons and MsgIcon arguments, and the order of checks stay exactly as they are, so the user sees the same dialogs. Because cartellaAssistenza is defined in this file, its declaration in the matching header has to change as well, and any other caller of the old name, elsewhere in the application or in tests, needs a search and update; that still needs a look.

A test should mainly pin that behaviour is unchanged: cartellaAssistenza still derives its path from PUBLIC and falls back when it is empty, and a name containing a separator, or equal to "." or "..", is still rejected with the same message. Beyond that, the build itself is the real check: any missed call site of the old spellings will fail to link or compile, which is exactly what I want to catch.